The socket and HTTP components still expose members that no caller needs or that do nothing real: a MultiThreaded flag, shutdown and send-buffer queries, a message pump, unused DNS and read-count accessors, and proxy/SOCKS settings that are never honoured. They mislead users into thinking features exist. The public surface should offer only what actually works.

In TAsyncSocket, ShutDown just forwards to ::shutdown on fd_, and SendBufferSize reads SO_SNDBUF with getsockopt and returns -1 when the socket is closed or the call fails. ProcessMessages sends posted events when MultiThreaded is set and then runs processEvents once. The header also has DnsResultList, ReadCount, Handle and the MultiThreaded field. On the HTTP side there are Proxy, ProxyPort, SocksLevel, MultiThreaded, OnSocksError and the POST/HEAD request kinds. The comments there already admit that proxy is unsupported, that there is no SOCKS server setting, and that both MultiThreaded values wait the same way. These are probably leftovers kept for an older interface. I am dropping them instead of implementing them, because nothing here makes proxy, SOCKS or POST work, and keeping inert settings invites wrong use.

In the socket file I only need to delete the three definitions, and the header loses their declarations. dnsResultList_ goes too. readCount_ stays because other code likely still counts into it. Every caller of these names still needs a look, and anything left will show up as a compile error, so a clean build across the project is the main check. Existing GET, close and linger behaviour should stay the same.